This source file does not match the project's formatter output. Several calls that take a lambda are wrapped by hand: some lines run past the column limit, and others are broken across lines in a way the formatter would not produce. The same drift shows up in neighbouring files, such as a header where a declaration is split even though it fits on one line. I want the code to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace churn.

Right now the lambdas passed to `update_ignoring_poison` and `update` are laid out by hand. In `take_servers` and `store_pending_sign_in`, the call opens the lambda on the same line and puts its one-statement body on separate lines. In `put_servers`, the whole call sits on one line that is probably longer than the column limit. In `start_loopback_listener`, the `.update(...)` step in the `pending_desktop_auth` chain carries the full lambda on one line, and that line looks too long as well. None of this changes what runs. It only differs from what the configured formatter emits, probably with a limit of about 120 columns, judging by the line in the other file that now fits on one line.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits tend to drift again. For these calls the formatter's output is predictable: the call breaks after its opening parenthesis, and the lambda goes on a single continuation line with its short body inline. In the chained case, `.update(` stays on its own line and the lambda moves to the next one, while `.value_or(false)` stays where it is. The comments about taking the servers out of the state before waiting on their threads, and about releasing the replaced attempt outside the lock, keep their text and position. Every lambda captures the same things and calls the same functions, so the lock order stays exactly as it is.

The other files that change with this one need the same pass, so the codebase ends up uniformly formatted and no single file sticks out. No behavioural test is needed. The check that matters is a formatter dry run over the tree that reports no differences. The existing sign-in and loopback tests should still pass unchanged, since only whitespace and line breaks move.